Opening the journal database gets slower as the data grows. On open, the clock is started from each synced table's greatest stamp, and today finding that value reads every row of items, food, training, notes and settings. Opening should stay quick for large journals. A database file that can only be read must still open.

The Db constructor requires a writable connection, switches to WAL and applies kSchema. It then reads the node from meta. The schema has an index by date in the dated tables, but nothing on the hlc column. Finding the greatest stamp in each synced table is therefore a full scan, and the cost grows with every row. A separate index on hlc for each of the five synced tables lets SQLite answer a max lookup from the end of the index. I'm keeping these indexes out of kSchema and putting them in their own CREATE INDEX IF NOT EXISTS block. Existing files then gain the indexes on their next open, with no migration step.

I wrap that exec in a catch for sql::SqlError. If the indexes cannot be created, the database should still open. Stamp lookup falls back to a full scan, which is slower but still correct. Whether the max query is written so SQLite uses the index still needs a look. The schema test has to expect eight indexes instead of three.